Several team-settings and list-entry tests compare record fields that are probably one-byte integers in the stored layout: the member count, the host team number, the limit maximum, and some start-number and line-count fields. When one of these assertions fails, the value is likely printed as a character rather than a number, so a host number of 9 or a maximum of -5 comes out as an unreadable glyph. Failure messages from these tests should always show plain numbers, so that a broken settings round-trip can be diagnosed at a glance.

The team settings tests confirm a form and then check what landed in the entry's team settings: mw_schuetzen, mw_heim_nummer, mw_heim_wertung, mw_unmarkiert and the aktiv/max pair of each additional field's limit. The list entry tests do the same for fields such as unsort_von_startnr, ezw_std_zeilen_max, ezw_std_anz_erg and mw_anzahl_max. All of them pass a field straight to EXPECT_EQ next to an int literal. That works while the values match, but when they differ gtest prints the field operand using the field's own type.

I believe the cause is the field types. The fields involved are probably declared as char-sized integers to match the stored record layout. gtest prints such values as characters, so a wrong host number shows up as a tab or an escape and not as 9. If any of them are bit-fields instead, EXPECT_EQ cannot bind them by reference at all, and the same fix covers that case. Either way, the comparison has to happen on an int. I will check the struct definitions before relying on either reading.

The lightest fix is a unary plus on the field side of each affected assertion. It promotes the operand to int, which keeps the sign, so the -5 stored in a limit maximum still compares and prints as -5, and unsigned values such as 77 stay unchanged. I prefer it to wrapping each operand in static_cast<int>, which adds clutter to dozens of lines, and to a custom PrintTo overload, which would affect every char in the test binary. Changing the struct types is out of scope because it would alter the record layout. The fields that already compare cleanly, such as aktiv, mw_heim_wertung, mw_unmarkiert, mw_ausgabe and mw_startnr, are probably plain ints, and I leave them alone so that the plus marks exactly the narrow ones.

The same fields are checked outside the team settings tests. The dialog test that clicks ButtonOk on the team dialog reads mw_heim_nummer, mw_schuetzen and mw_zusatz[0][0].max, and the list entry form's case table checks the start-number and line-count fields. Those need the same treatment, or their failure output stays garbled. While I am in the list entry test I will also let the formatter re-align the trailing comment after the cancelled Browse call. It is whitespace only.

Some edge cases matter here. The limit maximum is negative in one case, so promotion must not go through an unsigned cast. The "other targets untouched" check on mw_schuetzen[0] compares against 0, which prints as a NUL character when it fails, so it needs the plus as much as the others do. The host number of 77 that no longer exists among the teams should still read as 77 when an assertion fails.

No expected value changes and no production code changes, so the tests keep pinning the same behaviour. Confirming the form must write the entered member count, host number and per-field limits into the right target index, leave other targets alone, and keep a stale host number when no team matches. What the tests gain is that any future regression in these fields is reported as readable numbers.